The settings reader can only copy a value out into a caller's buffer. A caller cannot learn where that value sits in the text, and cannot tell whether a false result means the section header is missing or only the key is. Code that wants to rewrite a value in place, or add a missing key under an existing section, has nothing to go on. The reader should expose the value's position and length, plus the point just after the section header. Existing value lookups must behave exactly as before.

Right now `FindValue` scans for the section header and stops with false if it never finds it. Once it does, it searches for the key all the way to the end of the text, because a later header does not end the search. It then finds where the value ends at CR, LF, NUL or the end of the text, and copies the value with `CopyBounded`. That last copy is where the location is lost. The function already knows the start pointer, the stop pointer and the scan offset after the header. But it returns only a bool and a copied string, and it returns false for two different cases: a missing section and a missing key.

I want to split the lookup into a locating step and keep the copy as a thin wrapper on top of it. Adding more out-parameters to `FindValue` itself would tangle copying with locating. The locating step should return false only when the text, section or key is null or the section header is missing. If the section exists, it records the scan offset at the point the header was matched, which is probably just past the header line. It then gives either the value's offset from `m_pText` and its length, or `UINT32_MAX` as the offset when the key is absent. Every out-pointer may be null. The length is the raw value span, not clipped, so truncation stays the job of `CopyBounded` in the wrapper. The wrapper rejects a null buffer or zero size first, then treats both false and `UINT32_MAX` as not found. That keeps its old results. The header needs the new public declaration with a comment on these meanings.

Tests should cover several cases. A missing section gives false. A present section with a missing key gives true with `UINT32_MAX`. A found key gives an offset and length whose slice of the text equals what `FindValue` copies. The section-end offset should be checked. A key placed after a later header should still be found. Null out-pointers should be accepted.